The fuzz harness builds its ring with no obstacle paths at all. Any seed entry that names obstacle path 0 for a path-following object therefore never reaches the code that actually follows a path. The harness should give the ring a real path 0 so those followers get exercised, and the header comment should say the ring carries it.

Right now the World fixture default-constructs `objkit::Ring ring`, so the ring has no obstacle paths. The seed trees include path-follower entries that name path 0. Against an empty ring those entries probably get refused or fall into a no-path branch, and the path-walking logic goes unfuzzed.

I'll construct the ring with 12 and a path 0 of three points at positions 0, 4 and 8. The point offsets go 2.0, -2.0 and 0.0, with varied values of 3.0, 5.0 and 2.0 and angles 0, 180 and 360, so interpolation sees sign changes and a full turn. I still need to check that Ring has a constructor with this shape and what the 12 and the point fields mean. Putting this in the fixture keeps the input format unchanged, so existing seeds still parse. A test should show that a follower naming path 0 now moves along it, and that a follower naming any other index still takes the missing-path branch. The header comment has to mention the three-point path 0.